The common controls library has no tree view. Programs that create a "SysTreeView32" window get nothing usable, and there is no tree view to exercise in the lifetime test that sends every control's messages before creation and after destruction. I want a working tree view control, registered alongside the others. It should be covered by that same lifetime test, so that it answers its whole message range safely at those moments, as the list view already does.

The lifetime test walks kControls. For each class it sends every message from probeMessages() at moments such as after WM_NCCREATE, before WM_CREATE and before WM_NCDESTROY, when the control's instance data may not exist yet or is already gone. The message list covers the EM_, SBM_, BM_, CB_, STM_, LB_ and WM_MDI numbers, the common controls' private range, and the list view's range. The list view range is split around LVM_SORTITEMS because that message's argument is a function to call. With the tree view now declared in the header and registered in registerAll(), the test needs a SysTreeView32 entry in kControls and the TV_FIRST range in the probe set. Without those, a tree view that dereferences missing state early or late would go unnoticed.

I add the whole range from TV_FIRST to TVM_GETLINECOLOR without a gap. TVM_SORTCHILDRENCB also carries a callback, but it takes it through a record, and the probe's zeroed record names no function. So unlike LVM_SORTITEMS, the tree view's sort should probably find a null comparison and not call anything. I still need to confirm that the tree view implementation checks for that null. For the style I use TVS_HASLINES, TVS_HASBUTTONS and TVS_LINESATROOT, which is the usual configuration, so the painting paths for lines and buttons are live too. The test should confirm that each message returns without faulting at every moment for this class. The comment above probeMessages also needs to mention the list and tree views.